There is currently no way to get a copy of the device's final mixed output, after master volume, while it plays on a normal backend. Recording or streaming what the user actually hears needs that copy, and taking it must not disturb or slow the real-time mixer.

Right now the mixer scales the accumulator by the master volume (ml, mr), clips into `out`, advances `out` and bumps `framesMixed`. Nothing else sees those samples. `advance` can append the mix to a vector, but it only works on one backend and returns false on the others. So I want a hook at the exact point where `out` holds the finished frames, for all backends. The mixer should only copy the n frames into a `StreamTap` and never block on a consumer. The tap's reader runs on its own thread. The header only needs a forward declaration of `StreamTap`.

The tap pointer lives in the core, and I guard it with `listMutex`, which the mixer probably already holds while it walks the buffers. Swapping it uses `std::exchange` under the lock. The old pointer is released after the lock drops, so a tap destructor never runs while the mixer waits on that mutex. Passing null clears the tap. Calling this from the mixer thread would probably deadlock, so I document "any thread except the mixer's."

Tests should pin down three things. The tap receives exactly as many frames as `framesMixed` advances. The samples match the post-volume, clipped output. Once the tap is cleared or replaced, the old one gets no more writes.